When a remembered game is resumed at startup (say level 7 in practice mode), the level is started a second time. Putting the level bar on the remembered level triggers a fresh start of that level. Startup should start the level only once.

At startup the settings restore the level, mode, sound and window place. The level bar is then moved to match the current level. Moving the bar probably goes through the same change handler a user's drag would use, so the level starts again and the backdrop is drawn again. The resume test only checks that the first window event is the Splash dialog. It reads that through Window.Take(), which probably empties the event list, so a duplicate start goes unnoticed. The cure belongs in the game code: aligning the bar to a level that is already current must not count as picking a level. A real move of the bar by the user must still ask and start as before. The other bar tests, such as the refused level button leaving the bar on the level the board shows, need a look to make sure they still pass.

In this test I read Window.Events directly instead of taking them, so the list is kept for a second check. I then count the "backdrop" entries. That count should be exactly two: one for the single start and one for the first paint. A third would mean the bar restarted the level. The count uses std::count, so the test file may need to include <algorithm>. The existing checks on CurrentLevel, Mode and SoundIsOn stay as they are.